The block loop has tests for running over the time range but none for cancelling. When a cancel command is already waiting as the loop starts, the run should stop after the first block. That block is still read and analysed. Its progress step is not counted. The command file is consumed, the MIDI file written so far stays on disk, and the status file reports the cancel outcome. This behaviour needs a test so it cannot drift unnoticed.

I want a test that pins down where a pending cancel is taken. The loop probably checks the file at `run().files.commandPath` once per block and throws a `RunOutcome` when it finds a cancel. I'll set the run up the way the other timed-project tests do: a 3 s sine WAV, a project writing `o.mid`, and `setUpProject` returning type 0. Then I call `SetUpAnalysis`, write "1" to `cmd.txt`, and only then call `RunBlockLoop`. That way the cancel is already waiting when the loop starts. Writing the file while the loop runs would depend on timing, which is why I write it before. I catch the thrown `RunOutcome` and check what it holds.

The first edge is telling "before the first block" apart from "after it". A non-zero `run().loop.lastPeak` shows the first block was read and analysed. A progress of exactly 0 shows its step was not counted. Next, the outcome type should be 1, and `cmd.txt` should be gone so a stale cancel can't hit the next run. Last, `o.mid` must still exist, and the status value must read "-1.000", which is what `OutcomeStatusValue` gives for type 1 with detail 0.